When the file lister, list view selection, or analyzer reports add up item sizes, a huge or corrupt size value can overflow the 64-bit total. The total then wraps into nonsense or negative values in the status bar and the charts. The totals should instead stop at the largest representable value and stay sensible when rows are deleted.

In BuildList the lister adds each row's GetSize() to FListedSize with a plain +=, and RebuildList resets it to zero. Signed int64_t overflow is undefined behaviour, and in practice it wraps, so a few enormous sizes show a negative listed total. I'll include the saturating helper header and switch the accumulation to AddSaturated so the sum is clamped at the maximum. The selection total and the analyzer folder, chart and "others" sums get the same treatment.

Clamping leaves one problem. RowDeleted subtracts the deleted item's size, but a total pinned at INT64_MAX no longer reflects its parts, and subtracting from it would give a wrong figure. So once the total is saturated, I mark it stale and let UpdateStatus re-sum the remaining rows. RebuildList must clear that stale flag alongside FListedSize, or a fresh build would trigger a needless re-sum. Tests should check that a list whose sizes would overflow shows the maximum, and that deleting rows from a saturated list gives the correct recomputed total.